With --watch, the player reloads only scriplets and demo descriptions. A changed texture, effect or font file gets at most a "restart the player" message. Editing these while a loose-file demo plays should reload them live. When a reload fails, the previous version should keep playing, and files the demo never loaded should not be reported.

Today the watcher's resource target is a plain bool callback. When it is empty, every changed file that is not a scriplet or description is named once as needing a restart, even files the demo never touched. The player side has no entry point that offers a changed file to its subsystems. I'm giving PlayerRun a method that asks textures_, then effects_, then fonts_ in turn, stopping at the first that does not answer notUsed. It maps storage::Reload onto the shell's three-way ResourceReload. It needs three outcomes, not a bool, because "not ours" has to stay distinct from "ours but broken": only the first lets the watcher fall through to the restart check for meshes and music.

The method must run between frames on the drawing thread, because it replaces device resources. This still needs checking where the target is wired up. A test should pin down three cases. A font's texture change comes back reloaded. A malformed file comes back failed and the reason is set in why. An unrelated file comes back notUsed.